Today the one-line text field is missing several things the phone's field does. Nothing broadcasts when the user changes the text, so other objects can't follow the typing. A lone line break typed into the field goes into the text instead of acting as the return key. The delegate is never offered the return key's line break. The clear button can't be checked or tapped. A field that leaves the window while editing keeps editing, and the keyboard stays up. Screens built on the field need these to behave like the phone.

Right now replaceSelection asks the delegate, splices the text, moves the caret and sends kEditingChanged. That is the only way a change is signalled, and only targets on the control hear it. insertText passes any string straight through, "\n" included, so a one-line field can end up holding a line break. pressReturn only asks the delegate and sends editing-did-end-on-exit. Nothing reacts to the field leaving its window.

I'll add a named notification, kTextFieldTextDidChangeNotification, with the field as sender. It gets posted from every keyboard path: a successful replaceSelection and the clear button. It is also posted when a refusing delegate has rewritten the text during shouldChangeCharactersInRange, because that is still a change the user caused. setText stays silent, since programmatic sets shouldn't echo back to observers.

A lone "\n" in insertText routes to pressReturn and returns false. pressReturn offers "\n" to the delegate as the replacement of the current selection but never inserts it, whatever the delegate answers. Then it asks textFieldShouldReturn. isClearButtonShown depends on the text being non-empty and on clearButtonMode_ together with editing_. tapClearButton asks textFieldShouldClear, then empties the field, resets the selection, and sends editing-changed plus the notification. I'll hold a strong self reference across delegate calls, since a delegate might drop the field. didMoveToWindow force-resigns when the window goes away while editing, and endEditing hides the keyboard.

The test should pin down that the return key, with either delegate answer, reports range {1,0} and "\n" and leaves "ab" intact. It should also check that insertText("\n") returns false and counts as a third return and exit.